When a frame's source type is 3D Model and its OBJ file cannot be loaded, the frame fails today. The effect returns an error with the loader's reason, which names the file. A missing file or one that does not parse should not break rendering. It should be treated as no model: the frame succeeds and is cleared to zeros. An empty file should do the same. The Fit Model button is still where the user sees why a model failed to load. Tests for the frame path need to reflect this.

Right now, rendering a frame whose OBJ model failed to load returns a non-zero `render.err`. The message carries the loader's reason, for example "Failed to open the file. OBJ model "<path>": No such file". The test around it checks for that substring, and it keeps the path short because the host's message holds 255 characters. The failure is cached with its path in the compute cache. A file written afterwards only shows up once `EvictUnreferenced` drops the entry, and then `ComputeCount(kClassId)` goes to 2.

The problem is that a bad or absent model takes the whole frame down. In a host, a failed frame is much more disruptive than a blank one. The user already has a better channel for the reason: Fit Model pops an "Error" dialog with "Failed to load model "<path>": ..." and then the no-vertices warning. So the render path should treat "did not load" the same as "holds nothing" and clear the output. An empty file loads without error into a model with no vertices, and it should give the same cleared frame.

I could keep the error and only shorten or reword the message, but that still fails the frame. I could also fall back to drawing a sphere or the layer, but that would show something the user never chose. Clearing is the honest "no model" result, and it matches the other edge cases in the model frame tests. Those tests cover degenerate-only meshes, equal clip planes and one radial segment, which expect a cleared frame, and clip planes crossed around the model, which draw it.

The caching behaviour must not change. The failure stays in the cache keyed by path, so a file written to that path after the first render still gives a cleared frame until the entry is evicted. After eviction it loads and renders without error, and the compute count goes from 1 to 2. The test should write a small triangle that is actually visible, with vertices near ±0.1, so that the reload is a meaningful case. The 255-character path concern goes away, because no message is expected any more.

For the test, I'll add a helper that calls a frame cleared when the output was checked out, its bytes are non-empty, and every byte is zero. `std::all_of` needs `<algorithm>`. Gmock's `HasSubstr` is no longer used, so that include can go. The failing-load test should assert `PF_Err_NONE`, streaming the message so a failure explains itself. It should assert cleared for both the first render and the cached render, then assert success and a count of 2 after eviction. A second test will write an empty `empty.obj` in its own temp folder, keyed by pid, and expect success and a cleared frame. Both tests remove their folders at the end. The header comment changes from "fails with the loader's reason" to "is cleared".

Elsewhere, the render code for 3D Model frames probably needs to stop turning the cached load failure into an error, and to clear the output for an absent or empty model. The tool-run tests and the model-fit dialogs move along with that. I'll check that the render path still writes zeros to the output world before it returns early, since the cleared check depends on `outputCheckedOut` being true.